The tree registry is process-wide global state. This covers which tree is the main one, which is active (main or restore window), and the checked counts. Each main window should own this state, with no static registration or teardown resets. That allows tests and multiple windows to stay independent.

Right now this header declares free functions: SetMainTreeView, MainTreeView, ActiveTreeView, SetActiveTreeView, IsMainTreeViewActive, CheckedCount, RestoreCheckedCount and SetRestoreTreeView. They all read and write a function-local static TTrees holding the Main, Restore and Active trees. The main window registers its tree in the constructor and has to reset both main and restore to empty in its destructor. The restore window flips the active tree through a global setter. Any leftover state leaks between windows and between test cases.

I'll drop these declarations and the static. A workspace object owned by TfrmMain takes their place and is handed by reference to TEditCommands, the selection host and the restore window's TActiveTreeSwitch. Every caller of the old globals has to move over, and I still need to look for any I haven't hit yet. The destructor resets go away. Tests should check two things through the window. The active tree equals the restore tree while the restore window is open and returns to the main tree afterwards. The restore and main checked counts stay separate.